MT19937 and SFMT19937 are listed in the generator table but are still PENDING, so creating or using a stream of either fails. They should work like the other basic generators: seedable, with skip-ahead splitting, saveable images of the documented state sizes, and refusals for unsupported splits.

Today both twisters are PENDING rows in NRX_BRNG_LIST, so every call returns DRU_E_BRNG_INVALID. The table already records state sizes of 2520 and 2536 and a split mask of DRU_SPLIT_SKIP only. I flip both rows to READY and implement the four functions each row needs. For MT19937 that means array-initialisation seeding, where n < 1 gives the key {1}, tempered 32-bit output, and a next-word index where 624 means regenerate first. SFMT19937 needs period certification, and a flag at 2532 records whether the array holds a generated block. The header comment has to state these layouts and error codes, since saved images depend on them.

In the persist test, the image sizes should come out as the state size plus the same 8-byte overhead the other generators get, so 2528 and 2544. The splitting-refusal table needs a twister column. Leapfrog should return -1002 wherever MCG and WH return -3 or 0, -1013 still wins for a total of -1, and a multi-word skip gives -1004. Selecting the column by g.brng & ~0xFFFFF keeps generator variants in the right family, and it fails loudly with -9999 for anything unexpected. I also add seed-edge rows showing that an empty seed behaves like {1}.